When a two-line catalogue run starts without a downloaded situation report, it only fails after the whole catalogue has been unpacked and checked, which wastes time. The run should stop at once with a clear error saying the situation report has not been downloaded.

Today steps() works out whether the run is two-line and then goes straight to unpackCatalogue, streaming the check as it goes. Two-line data sets take their names from the situation report held in MostCurrentSatcat. So a missing report only shows up late, after all the catalogue work. I want a guard right after twoLine is known. If the path is empty, or it names a file that does not exist, the run logs "No situation report to process: the situation report has not been downloaded" through the reporter and throws IoError. The check applies only to two-line runs, since other formats probably do not need the report.

In the tests I add a way-out case that clears MostCurrentSatcat. It expects the "error:"-prefixed text, an early end, and a Left::NoReport outcome. That enum value and how IoError maps to it still need a look. The existing upper-case ZIP test reaches the two-line path, so it now needs a report zip in place through zipReport, or it would hit the new error.